When the database connection is opened, registering the piega SQL function can fail without anyone noticing. The connection is then handed out anyway, and later statements that use piega fail in confusing ways. Opening should fail at once, with a clear database error naming the file.

Right now RegistraPiega calls sqlite3_create_function_v2 and throws away its result. Connessione::apri calls it after checking PRAGMA schema_version and before setting the journal and synchronous pragmas. If the registration fails, perhaps from lack of memory or a handle in a bad state, the open carries on. The fault then only shows up much later, when some query uses piega(x) and SQLite reports an unknown function. By then the message has nothing to do with the cause.

I want RegistraPiega to return whether the call gave SQLITE_OK, and apri to throw an Errore of kind ErroreDatabase that names the path. I prefer a bool over having RegistraPiega throw itself. It stays a thin wrapper over SQLite, and apri already decides how opening errors are reported. The declaration in the header needs the new return type too. Any other callers of RegistraPiega probably need checking so they don't ignore the result. A test should make sure a normal open still registers piega, so a query using it runs.